Warnings raised while analysing an image have no consistent place to appear, and the end-of-run summary line leaves them out. When tables are printed, each image's warnings should sit with its table on stdout. Without tables they should go to stderr. The summary should report how many warnings there were, so users notice non-fatal problems.

Today RunPresenter has a tables flag. With it set, each analysed image's table is printed on stdout, and errors always go to stderr. Warnings are not part of that contract at all, and printSummary writes one stderr line with images analysed, leaves found, failures, time and where the tables went, but no warning count. I want warnings to follow the table when tables are on, so a reader sees them next to the image they belong to. When tables are off, stdout should stay clean, so warnings fall back to stderr alongside errors. I keep the ordering logic as it is: an image is shown once every done image before it has been shown.

printSummary needs a warning total. That probably means RunReport or its per-image results must carry warnings, and that still needs a look. Tests should pin down three things. With tables on, warnings appear on stdout after the matching table. With tables off, they go to stderr. The summary's warning count should be right, including when it is zero.